The updater's handling of an HTTP version source reads the server's answer as a C string. Any NUL byte in it cuts off the status check and the search for the body. The only way to exercise that handling today is a live server. I want the answer judged by its octet count, with a 200 status and the body's first line as the version. That logic should be reachable on its own, so tests can feed it canned answers.

Right now read_http_source keeps a static reply buffer of HTTP_REPLY_MAX + 1 and NUL-terminates it at got. It then uses strncmp, strlen and strstr to check for "HTTP/1.", a "200" at offset 9 and the blank line. Because strlen and strstr stop at the first NUL, a stray zero octet can make a good answer fail, or hide the separator even though got says more data arrived. The parsing also sits after net_close inside the socket routine, so no test reaches it without a network. I'll move the check into a standalone function, version_from_http_answer(answer, len, out, cap), declared in the header next to read_version_source. It works only from len: it requires len ≥ 12, compares the prefix and status with memcmp, and scans for "\r\n\r\n" from offset 12 while i + 4 ≤ len. Then it hands first_line the rest of the buffer and its exact length.

Since nothing needs a terminator any more, the buffer can drop its extra octet. The separate "names no version" log goes away, so every failure reports "No version from" with the octet count. Tests should pin down these cases: a 200 answer with a body; a non-200 status; a truncated answer shorter than 12 octets; a missing blank line; a NUL inside the headers that must not stop the scan; and an empty body, whose result depends on first_line and still needs a look.